The simulator always starts with the factory parameters: four identical on/off heaters at 30. To get anything more realistic, a tester has to write a long chain of `--set REG=VALUE` options. I want a `--scenario NAME` option that picks the starting parameters by name. `factory` stays the default. `plant` gives an oven heating to 150 under PID, a tank cycling at 45, a freezer at -18, and channel 4 off. Any `--set` values must still win over the scenario, wherever they appear on the command line. Unknown names and a missing name must be rejected. `--help` must document the option.

Today the option parser collects `--set REG=VALUE` pairs into `Options::registers`, and the device starts from one fixed register image. There is no way to ask for a different starting image except by listing registers one by one. That is tedious and easy to get wrong when the goal is a believable multi-channel plant for exercising the client.

I'll add a `Scenario` value to `Options`, defaulting to `Factory` and documented as applied before `registers`. The ordering rule lives in the data, not in argument order, so `--set 46=100 --scenario plant` behaves the same as the reverse. I could have turned each scenario into a canned list of `--set` pairs pushed into `registers`. But then a user's own `--set` placed before `--scenario` would be silently overwritten, and that is exactly the surprise I want to avoid. A scenario file format would be more flexible, but two named presets are all that is asked for, and a lookup by name (`scenarioByName`, returning an empty result for unknown names) keeps rejection simple.

The parser needs two touches. First, `takesValue` currently returns false for anything outside its table, so it must also accept `--scenario`; otherwise the name would be treated as a stray argument. Second, the main loop gets a branch that maps the name, or fails through `bad(value)` for an unknown one. The help text gains a line that explains both presets and says that `--set` values are applied after the scenario. Where the scenario is actually applied to the simulator, before the register overrides, is in the startup code and still needs doing there.

The tests should pin down several things. The help check gains "--scenario NAME". I'm also reflowing that long initializer list, since it no longer fits the old layout. The options test should confirm that the default is `Factory` and that "plant" parses to `Plant`. The rejection list should gain "demo" and a bare `--scenario` with no value.

The end-to-end test should start over TCP on port 0 with `--scenario plant --set 46=100 --frozen` and read the port from the first output line. It reads two registers at 31 and two at 45. It expects 2 and 150 from the first read; the 150 matches the oven's setpoint. It expects 1 and 100 from the second read; the 100 is the `--set` override, even though the plant tank would otherwise cycle at 45. `--frozen` keeps the thermal model from changing registers between startup and the reads, so the values stay deterministic. The test then sends SIGTERM and expects a clean exit code of 0.